Some tests in this file put a gtest check (EXPECT_EQ or ASSERT_EQ) as the only, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which adds noise to the build and can break builds that treat warnings as errors. The test file should compile cleanly with no change to what any test checks or how it runs.

Three places put a gtest assertion directly under an `if` without braces. The first is in MakeFolderChain, where `fchown` is checked only when `file` opened. The second is in the onPath callback of FoldersThatCannotBeProvedTheSameAreCountedNotSearched, which renames `tenth` when the walk reaches `deep`. The third is in AMountMadeDuringTheWalkIsNotEntered, which bind-mounts `other` under `path + "/b"` when the walk reaches `/tree/a`. As I understand gtest, EXPECT_* and ASSERT_* expand to their own if/else construct. An outer unbraced `if` around one then probably makes GCC or Clang warn about a dangling else. The code means what it looks like it means, but the warning is real noise.

The fix is to give each of these `if` statements explicit braces. I prefer this to silencing the warning for the file or rewriting the checks, because braces are the form the warning itself asks for. They also keep each test's logic exactly as it is: the same condition, the same assertion, the same lambda. ASSERT_EQ inside the void-returning onPath lambdas still returns early from the lambda only, just as before. No behaviour changes, so no new test is needed. What matters is that the file builds without these warnings and that the existing tests pass unchanged. I should also search the rest of the file, and probably other test files, for the same unbraced-`if`-around-assertion pattern so the warning does not survive elsewhere.